When several key or text events arrive between two frames, for example during fast typing or when a frame runs long, the UI toolkit gets them all at once. It can then miss or misorder some of them, so characters or key presses in focused widgets get lost or mixed up. The program's own key handling works and must keep seeing every key the moment it arrives. The toolkit should receive such bursts in a way it handles correctly. The loop must also not fall into its idle wait while keystrokes are still waiting to reach the toolkit.

Right now run_frames drains SDL_PollEvent in one loop. It returns on SDL_QUIT and hands every event straight to ImGui_ImplSDL2_ProcessEvent. It also passes each event to collect_event for our FrameInput, stamps pace.last_input_time when is_input matches, and ORs needs_redraw into must_draw. Every key and text event of a frame therefore reaches the toolkit together. The toolkit probably samples key state once per frame, so a press and release, or text mixed with editing keys, can collapse or lose order when they land in the same frame.

I want collect_event to keep running for each event as it comes, so our own shortcuts still react at once. Only the toolkit's share should be held back, through a hold-back object that lives across frames in run_frames. At the start of each frame, the events it releases go to the toolkit only, because collect_event already saw them when they arrived and must not count them twice. I could stop polling at the first key event and leave the rest queued in SDL. That would also delay our own input, though, so I'm not doing it. Because the polling now needs ImGui, I'm moving it into the SDL input module next to collect_event, along with needs_redraw and is_input. It returns a small result with quit, input and must_draw, which run_frames uses as it used the old checks.

Pacing is the subtle part. While events are still held, the input flag must stay set, or the loop could fall into an idle wait with keys still undelivered. A quit still ends the loop at once, even if events are still held. Tests should check three things. A press and release polled together reach the toolkit in order across frames. collect_event sees each event exactly once. The input flag stays set until the hold is empty.